Opening a window is slow, and the slowness is in building its fonts. Every family is baked at several sizes, often with the DejaVu Sans fallback merged behind each one. ImGui makes a private copy of any font data it does not own, once per font added. The DejaVu Sans copies alone come to 27 MB, and making them takes most of the start-up time. The font files are already in memory, either embedded or supplied by the caller, so the copies are pure waste. Start-up should stop paying for them, and the baked fonts must look exactly as they do now.

At present `font_config` points `FontData` at the borrowed bytes and sets `FontDataOwnedByAtlas` to false. That flag is what makes ImGui duplicate the buffer inside `AddFont` for every config. `build_window_fonts` adds one main config per family and baked size, plus one merged "dejavu" config each time `fallback` is present. So the same fallback file is copied many times, and each family's own file once per size. After `atlas.Build()` it calls `ClearInputData()`, which throws all those copies away again. They exist only to be read once and then discarded.

The flag itself is the lever. With `FontDataOwnedByAtlas` set to true, ImGui uses the pointer in place and copies nothing. The catch is that owning also means freeing: `ClearInputData`, and `Clear`, which goes through it, would free memory ImGui never allocated, either embedded data or the caller's buffer. So the ownership mark has to be taken back on every config in `atlas.ConfigData` before anything clears the input. I could pre-copy each file once and hand ImGui one owned buffer per file, but a config still frees its own pointer, so that needs per-config copies again or some shared-ownership workaround. Lending the pointer and reclaiming it is simpler and copies nothing at all.

I want that reclaiming to happen however the block is left, so I will put it in a small scope guard. Its destructor clears the flag on every config and then calls `ClearInputData()`. The adds and `Build()` run inside its scope, and the result of `Build()` goes into a local `built`. The guard then runs before the failure branch's `atlas.Clear()`, so even a failed bake never frees borrowed data. The final `ClearInputData()` after a successful build moves into the guard as well, so nothing points at the borrowed files once the function returns. The `atlas.Clear()` at the top should be harmless, because a previous build always leaves `ConfigData` emptied by the guard. I still want to confirm no other path adds configs to this atlas with the flag set.

The `const_cast` now matters more than before. ImGui formerly wrote, if at all, to its own copy. I need to check that nothing on the build path writes to `FontData`, because embedded data may well sit in read-only memory. Everything here goes through stb_truetype, which reads the file, so this is probably fine, but it deserves a look. The comment in `font_config` has to change too. It currently promises ImGui will neither free nor keep the data, and the flag now says otherwise, so it should explain the lend-and-reclaim arrangement.

A test should build the window fonts with and without a fallback and check three things: `Build` succeeds, `ConfigData` is empty afterwards, and the fonts resolve at the expected sizes. Destroying the fonts and the context must then not free the caller's buffer. A second build on the same atlas should also succeed. Where a failed bake can be provoked, for example with a corrupt buffer, it should fail cleanly and leave the caller's buffer intact.